The battle benchmarks only measure one crowd size, 16 fighters a side, so nobody can see how a round's cost grows with the number of fighters. Both the rule-driven and scripted benchmarks should run several crowd sizes, including 32 a side, with every fighter starting on the field.

Today startCell puts each side in a block four wide, with rows eight cells apart starting at y 10. For 16 a side that is four rows, ending at y 34. When I parameterize BM_BattleRounds over 4, 8, 16 and 32, and BM_BattleScripts over 8, 16 and 32, the 32 case needs eight rows, and the last one would sit at y 66. That is probably off the open floor that openFloorBattle builds. Simply lowering the spacing for everyone would move the 16-a-side fighters and change what the existing numbers mean. So I keep eight cells as the default and only shrink it when the rows need it: the row count is the ceiling of perSide over four, and the spacing is the smaller of 8 and 40 divided by one less than the row count. The rows then span at most 40 cells, from y 10 to y 50.

For 16 a side, 40/3 is 13, so the spacing stays at 8 and the layout is exactly as before. A single row avoids the division by zero and keeps 8. For 32 a side the spacing becomes 5. Integer division means very large crowds, above about 41 rows, would get a spacing of zero and stack up. None of the current sizes comes close, but I should note it. Both benchmarks drop their fixed kPerSide, and ScriptedBattle takes perSide as an argument. A check should pin that 16 a side yields the old cells, and that 32 a side stays within y 10 to 50 with no two fighters sharing a cell.